The eleven hdrl column names are written out by hand in several places: the tests, the file writer's SQL, and the tool's day printout. Each copy can drift from the table's real order. This test file should take its column keys from the one shared almanac description of the columns, so they always match the table.

This test file declares its own kColumns, a literal vector of the eleven keys from "gn" through "ji", in the table's order. The same literal appears in the lookup test and the Jet writer test. The writer header has had its own const char* array with a static_assert of 11. Now that almanac/columns.h describes every column as a ColumnInfo with a key, the local lists are duplicates. Reordering or renaming a column would leave these tests checking a stale layout.

I keep the name and type, const std::vector<std::string> kColumns, so the rest of the file, including Day() and the Values map, needs no changes. I fill the vector with an immediately invoked lambda that copies each column.key from almanac::kColumns. I could have switched the tests to use ColumnInfo directly, but that would touch every use for no gain. I make the same edit in the sibling test files. The tests still pin down that each column's distinct value lands under its own key, and that now follows the shared order.